The font table, image registry, sounds and current language are all reached through the global client app. The text module even pulls in game and map headers just to read the camera. Tests and other callers should reach these presentation assets without going through the whole client app and game.

Today `fontTable()` and `resetFontTable()` are free functions in the text module. They reach `clientApp().assets().fonts`. `drawTextInWorld` reads `clientApp().game().map.camX/camY` itself, which means text drawing depends on the client app, the game and the map draw. Images and language work the same way. Tests such as this picture test guard their setup with `fontTable().empty()` before calling `registerFonts`. Once the font table belongs to a presentation object and `fontTable()` becomes a file-local helper in the text module, these checks no longer compile as written.

In this file I only swap the two guards to `currentPresentation().fontTable().empty()` and include the presentation header. Nothing else in the tests changes. Because the check is still "register only when empty", running these tests after other suites that already loaded fonts stays harmless. The other test files need the same edits, and callers of `drawTextInWorld` still need a look, since the camera is now passed in as an argument.